The comment on World's Services enum is out of date. It says Initialize always brings up the window, keyboard, mouse and console besides the optional services. Readers deciding which services to request need to know what actually always starts now, which is the keyboard and mouse plus physics, described as plugged-in subsystems.

Today the comment above the Services enum says Initialize brings up the window, the keyboard, the mouse and the console, plus whatever services are selected. That no longer matches how World is organised. Initialize now starts plugged-in subsystems, and the ones that always start are the keyboard and mouse and physics. The window and console are not part of that list, so someone choosing a service mask would read the wrong list of guarantees. I am only rewording the comment. The enum values and their meaning stay as they are. The notes that stay valid are kept: sound and pad libraries are not loaded when their services are left out, SoundDevice::GetInstance still starts sound on first use, and a controller's Setup still looks for its pad.

What probably needs a look is whether Initialize's own comments or any docs still list the window and console as always started, so they do not contradict this one. There is no behaviour to test. If an initialization test exists, it could check that with NoServices set, input and physics still come up and sound does not.